Some statements in the Facebook panel's logo setup run past the project's line-length limit, as they do in several other sharing and grid views. Rewrap them to match the project's formatting style so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

In addLogo, two statements are each a single long line. One loads the image through shareArt with the tablet and phone filenames, poweredByFBLogoIpad.png and poweredByFacebook.png. The other centres the logo horizontally in the panel at a vertical centre of 60 by calling setGeometry. Both run well past where the surrounding code wraps. Nothing is wrong with the logic. This is purely layout, and the same kind of overlong line turns up in the progress bar, the YouTube views, Preshare and the apps grid item view, which I'm reflowing together.

I'll break these lines the way the project's formatter would. For the image, the right-hand side moves onto a continuation line after the equals sign. For setGeometry, the arguments wrap and line up under the opening parenthesis. I won't introduce locals or helpers for the geometry, because that would turn a formatting pass into a refactor. Tokens, argument order and the arithmetic stay exactly the same, so existing tests covering the panel should pass unchanged, and no new test is needed.